Several library sources keep their own private character-class helpers in a local header, alongside a public ctype header the project already provides. The string escape/unescape code is one of these. Two copies of the same classification logic can drift apart, and readers have to check which one applies. The string helpers should use the shared public ctype functions so there is one consistent definition of character classes.

Right now this file includes "ctype_local.h" and pulls in the whole ctype_local namespace with a using directive. It relies on two of its predicates: is_odigit in unescape_octal, and is_print in string_escape_mem when ESCAPE_NP is set. The other files that use the local header are moving to varnu/ctype.h at the same time, so this file has to switch as well. I'll include varnu/ctype.h, drop the using directive, and call isprint for the ESCAPE_NP test. The unsigned char c argument is fine here.

The public header probably has no octal-digit predicate. I don't want to widen a public interface for one caller, so I'll add a small file-local is_octal_digit that accepts only '0' through '7'. It goes in the anonymous namespace next to unescape_octal. The octal loop stays the same otherwise: it accumulates while value < 32, the next character is an octal digit, and p - src < 3. A test should cover escaping with ESCAPE_NP on printable and non-printable bytes. It should also check unescaping "\101", "\7", "\400" (which stops at two digits) and "\8" (not octal). Whether ctype.h's isprint matches the old is_print exactly at 0x7f and at the space character still needs a look.